The test sources and headers around the drawing tests do not follow the formatting style the project now wants, and running the formatter over them produces a noisy reformat. Access specifiers sit flush with the class brace. Short free functions and loop bodies are squeezed onto one line. Trailing comments use two spaces. Some lines run longer than the preferred width. I'd like these files brought in line with the new style so that later functional edits stay readable in review and the formatter has nothing left to change. No behaviour or test expectation should change.

The screen test file holds the console, loading-screen, logo and profiler fixtures. Today it is written in the older layout. `protected:` sits at column zero inside `ScreenFixture`, `LoadingScreen` and `ProfilerScreen`. `IsConsoleGreen` is a one-line function. Loops like the one in `Type`, the `Printf` fill loops and the profiler entry loops keep their body on the same line as the `for`. Trailing comments such as "cursor one to the left" and "half of 324" are set off by two spaces, and the namespace closes with two spaces before its comment. Several `EXPECT_EQ`/`EXPECT_GT` calls carrying a lambda run past the width the new style allows.

Nothing here is broken functionally. The need is consistency. The neighbouring fixture header, the rect/font tests, the fixed-function tests and the `ImageSurface` header all move to the same rules at once. If this file stayed in the old shape, the next person touching it would get unrelated churn mixed into a real change.

I want the formatter's output rather than hand edits, so I am applying the rules mechanically rather than choosing case by case. Access specifiers get a two-space indent under the class. Out-of-class and free functions such as `IsConsoleGreen` get a braced body on their own lines. Short inline member accessors like `DestY()` in the `ImageSurface` header can stay on one line. Single-statement loop bodies go on the next line without braces. Trailing comments get one space. Long assertions are rewrapped at the narrower width, either by breaking before the lambda argument with the continuation aligned under the open parenthesis, or by moving the whole `CountPixels` call onto its own continuation line. Where a call still fits with only the final `0` argument pushed down, that is what happens. The alternative of adding braces to the loops or restructuring the assertions into named locals would be a content change, not a format pass, so I leave that out.

The edge cases are the places where rewrapping could alter meaning, and they need a careful look. The streamed `<< k` after an `EXPECT_GT` must stay attached to the same assertion. The lambdas passed to `CountPixels` must keep their exact predicates and thresholds. In the other test files, the aggregate tables for `expect` and `quad` get realigned, and their values must be untouched. The `cases[]` initialiser for centre/right alignment is split onto a new line only. No literal, coordinate or pixel colour such as `0xFFA6A392u` may move between arguments.

What else has to change is the rest of the set in the same pass. That covers the `DrawFixture` header with its `Clear` helper and the `Red`/`Green`/`Blue` channel functions now spread over several lines, plus its `CreateDevice` call. It also covers the fixed-function test and the `ImageSurface` header with its `Load` wrapper and `private:` indent. The formatter configuration itself probably changes alongside; I should check it is the source of these rules so a rerun is idempotent.

For verification there is no new behaviour to pin down. The existing tests are the check: the console, loading, logo and profiler screenshots and pixel counts must pass exactly as before, and the build must compile without new warnings. Running the formatter a second time over these files should report no differences, which confirms the style is fully applied.